When a sprite's position or half sizes grow past the float range, SpriteCorners produces corners with infinite or NaN coordinates. Those values then flow into bounds and vertex data. Any coordinate of a corner that is not finite should come out as 0, so downstream code only ever sees finite numbers.

Right now SpriteCorners scales axisU by halfWidth and axisV by halfHeight, then adds and subtracts those vectors from the position to make the four quad corners. Nothing checks the result. A huge half size or position can overflow to infinity, and combining infinities can give NaN. SpriteBounds builds its rectangle from those corners, so the bad values probably end up in the bounds and in whatever consumes the vertices.

I want to sanitize each corner right after it is computed, using the shared vector helper FiniteOrZero from the vector routines header. I could clamp the inputs instead, but a finite position plus a finite offset can still overflow, so only checking the output is complete. The header comment should say that a non-finite coordinate is 0. Tests should cover an overflowing half size, an overflowing position, and a NaN-producing combination, and assert that the affected coordinates are 0 while ordinary sprites keep their exact corners.